The COM layer can create objects, but it gives callers no way to fetch a class's class object (its factory). Hosts that want to hold on to a factory, or ask for a different interface on it, cannot do so. They need the standard CoGetClassObject call, with the usual COM behaviour for context and server info.

Today CoCreateInstance does everything inline. It checks the pointer and the thread's initialisation, rejects contexts without CLSCTX_INPROC_SERVER, finds and loads the module, calls its DllGetClassObject for IID_IClassFactory, and then creates the instance. I can split that front half out into CoGetClassObject, which asks DllGetClassObject for the caller's iid rather than always asking for IClassFactory. CoCreateInstance then becomes a thin caller that asks for IClassFactory. This keeps one path for module lookup and loading, so the error results stay identical between the two functions.

Everything here is served in process, so any context that includes CLSCTX_INPROC_SERVER is accepted. That holds even when it also names CLSCTX_LOCAL_SERVER. A context without that bit still gets REGDB_E_CLASSNOTREG. A non-null serverInfo gets E_INVALIDARG, and *object is cleared before any failure. A null result from a module that reports success maps to CO_E_ERRORINDLL. The declaration goes in the header next to CoCreateInstance. A test should check:
- a factory is returned for both contexts and can create an object;
- local-only and unknown classes give REGDB_E_CLASSNOTREG and leave the output null;
- a non-null serverInfo gives E_INVALIDARG.